Moving the graphs' cursor back while the animation window follows it is slow. Every step back makes the animation draw the whole pass again from the first record, and a far jump back costs even more. The benchmarks cover only single steps forward and back and report average time. They say nothing about the worst single move, and they do not cover paging back through the table at all. The benchmarks should show how costly the slowest move back is, in a way the machine's other load does not skew, including for Page Up moves from the middle toward the start.

The benchmark helper cursorStep opens the graphs with a table, pages down five times to land in the middle, and then sends one key event per iteration, processing events after each. When the cursor nears either end (record 4999 or 1) it pauses timing and repositions. Google Benchmark then reports the mean wall time per iteration. That mean hides what users notice: the one move back that has to draw far. The comment on BM_CursorOneRecordBackWithAnimation still says the animation redraws the pass afresh. That stops being true once the picture box can return to a kept snapshot, so the comment needs updating to say the animation continues from a picture it kept on the way.

I want the worst move as well as the mean. Measuring the worst move by wall clock is fragile, because one scheduler hiccup on a busy machine dominates a maximum. So I time each step with the thread's CPU clock, through clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to milliseconds. I keep a running maximum and publish it as a counter, slowest_cpu_ms. Wall time still drives the regular figure. The slowest move should come from a snapshot far from the target, which is exactly what kept pictures are meant to bound. One caveat: the maximum also takes in the steps right after a reposition. The reposition itself runs inside PauseTiming, but the next measured step may still be expensive. That is acceptable, since it is a real move the user could make.

I also add BM_CursorPageBackWithAnimation, which reuses cursorStep with Qt::Key_PageUp. It moves a tenth of the table back per step, from the middle toward the first record. That exercises restores from snapshots a tenth of the table back instead of one record. The existing guard against low records, cursorRecord() <= 1, handles the wraparound the same way it does for Key_Left. The std::max call needs <algorithm>, and clock_gettime needs <ctime>.

Correctness is not this benchmark's job. The graphs tests compare the picture after moves back and jumps against a whole drawing, and the picture box tests check when a snapshot may be restored. Here I only need the counter and the new case to run cleanly.